A reply's body is spread over several separate fields today: its text, a part of an open file, kept shared bytes, and a flag that says whether any body goes out at all. Both the sending code and every test have to work out from these fields what actually goes on the wire. Each test file carries its own copy of that logic, with platform-specific branches, and the copies already differ. I want a reply's body to say plainly which bytes it will send and in what order. The tests should check exactly those bytes in one shared way, so they cannot drift from what the server sends.

Right now this test file has its own static Body helper. It returns nothing when send_body is false. When no file is open it returns a slice of file_bytes, or else the text. With a file open it copies file_offset and file_length through platform::SendFilePart, using a pipe on POSIX and a loopback Asio connection on Windows, because there the copy only works into a socket. That Windows branch is why the file pulls in Asio headers behind a workaround for the missing utility include. The live handler tests keep a second copy that reads with ReadFilePart instead. A third test file has a pipe-only copy with no file_bytes case at all. These three will keep disagreeing as the reply grows.

The root cause is in the reply itself. Session::DoWrite has to clear the text, close the file and drop file_bytes when send_body is false, and it zeroes file_length when nothing backs it. Body_NextSource then walks text_sent_, file_bytes and file_length to decide where the next bytes come from. Once the reply holds an ordered body of pieces, each either in memory or in the file, most of that goes away. Body_NextSource just looks at the front of what is left, and a HEAD answer is simply an empty body. I prefer that to adding one more flag beside send_body, because every new flag multiplies the combinations each reader must handle.

For the tests I move the reading into one shared support helper that sends the body the way the server would, including the socket path on Windows. Body here becomes a thin call to it. Request_Refuse's test uses the same helper directly. That removes the Asio includes from this file.

Many assertions read reply.text directly, for example the index page checks, the root listing, the stored-copy comparison and the Content-Length of refusals. Those must go through Body(reply) now, since an index page may be sent from memory or from its stored file. Checks on reply.file become reply.body.File(). HeadSendsTheHeadAlone should assert that the body is empty and no file is open. ALargeIndexPageIsSentFromItsStoredCopy should assert that the file is open and that every piece left is in the file. That proves no in-memory copy rides along, and the helper then replaces the manual ReadFilePart comparison. RememberedTargetsAnswerAsTheFirstTime used "file open" to mean "not an index page". That no longer holds, because a small file may now be held in memory. So I tell index pages apart by their no-store Cache-Control and compare only that for them.

The edge cases to keep in mind are a HEAD request, where the head keeps the GET's Content-Length while the body stays empty, and a 304. The fuzz-style CheckReply therefore needs to know whether the request was HEAD instead of reading send_body. I also have to cover a body that mixes memory and file pieces, as the live script insertion probably does, and an empty file part. Live mode leaving Request_Handle for a separate handler changes the live tests too, and those call through their own small Live wrapper.

What the tests should pin down is that the bytes the shared helper produces always match the announced Content-Length. They should also pin down that large index pages go out purely from the file, and that HEAD answers carry neither body bytes nor an open file.